With several units connected, the Meterbridge window and the Labels dialog are both titled only "Meterbridge" and "Labels". When several windows sit side by side, for example on a second screen, a user cannot tell which unit each one belongs to. Each title should name its unit and keep naming the unit currently shown.

Today the titles are fixed strings set once in the constructors. I want a single way to name a unit as a window would: its user name from the device list if one is set, otherwise its id text. That belongs on Session as unitName(uid), since Session owns deviceList_. The clash is in this file: it already has a free helper called unitName that returns the model's type name, and the journal uses it for the found and gathered entries. It really names the model, not the unit. I rename it to modelName so the two meanings stay apart, and the journal text keeps saying exactly what it says now.

The Meterbridge window outlives unit switches, so its title must be refreshed on currentUnitChanged. It must also refresh on unitListChanged, which probably fires on a rename. The Labels dialog rejects itself when the current unit changes, so setting its title once is enough. Tests should check the title prefix plus the unit's name, and for two demo units they should check that selecting the second unit changes the Meterbridge title to a different name.